The RTSP client today only hands callers a raw byte stream through its data callback. Anyone who wants whole pictures has to split and regroup NAL units themselves, and they get no timestamps or keyframe flags. The client also cannot say what the stream is (codec, resolution, profile, level, frame rate), how many packets and frames arrived, or how connection attempts went. These should be available from the client directly, readable from any thread.

Right now the client wires an RTSP unit, an RTP video unpack unit and a callback endpoint. Consumers see only what the data callback forwards through onTransmitIn, serialized against disable() by mCallbackMutex and mStopped. Tools and tests work out codec details themselves. The testkit has an SPS parser and a stream-info unit for that, and they live beside the client rather than in it. So every consumer ends up repeating the same parsing and grouping.

I want a frame callback that sits beside the data callback. Either one can be set, or both. It fires once per access unit, and the parameter sets, SEI and delimiters come ahead of the picture. The bytes are valid only for the duration of the call, and the callback can be set at any time. It has to follow the same thread rules as the data callback. Above all, it must not run after disable() has returned. For that reason it probably goes through the same mutex and stopped flag rather than a separate path. streamInfo(), statistics() and connectStatus() hand back copies, so callers on other threads never touch live state.

To keep the header light, the assembly state goes behind a pimpl FrameView. An onBuffer hook receives QelBuffer, and flushFrames() emits the last pending access unit, for example on disable or a stream change. SPS parsing moves into a shared h26x parser so the tools can use it too. Tests should check that an access unit is bounded correctly across parameter sets and delimiters, and that the keyframe flags are right. They should also check that no frame is delivered after disable(), and that stats and info match a known clip.